The print setup window lets the desk choose its printer, offsets and blank form, but it offers no way to set the hospital and department names that appear on receipts. The desk needs to type both names in that window. Each name should be checked as it is typed, shown in the receipt preview, and kept when 保存 is pressed, so that receipts carry the right names.

PrintSetupWindow today holds line edits for the two offsets and the form's placement. Every one of them is connected to takeTypedValues. That slot parses the text, writes any usable value into m_settings, and collects the problems for m_problemLabel. The preview is built from previewReceipt() with fixed content, so the office names on a receipt cannot be edited or seen here. PrintSettings already appears to carry an office member of type common::OfficeNames, so the plan is to put a hospital box and a department box at the top of the form. Both join the same textEdited loop. Feeding them through takeTypedValues keeps the window's existing rule: a box holding something unusable says why and keeps its last usable value.

I check each name with parseOfficeName into a copy of the office names. I rebuild the preview with previewReceipt(office) only when the names have actually changed. That means previewReceipt has to take the names: the existing caller passes m_settings.office and the test passes {}. The header comment needs to mention the names too. The test should cover the starting text, a department name that is too long, and a correct one. For the long name, the problem label should name 科室名称 and 保存 should save nothing. After the name is corrected, 保存 should save both names.